A bad password or `--key-id` argument is reported only after files have been opened and read. For `inspect`, the password is converted only once the parcel has been opened, its digest checked and its layout read. For `pack`, the password length and the key id are checked only after the stub and other inputs are handled. Every other argument is validated up front. These credential arguments should be too, so a bad argument gives its usage error first, whatever the state of the files. The password text should still be wiped on every exit path.

Today `run_inspect` opens the parcel, runs `verify_digest` and `read_parcel_layout`, and only then calls `obtain_key`. That is where `prepare_password` turns the `--password` string into UTF-16 and wipes the original. So any failure in that conversion (probably on malformed input) surfaces after the parcel has been read. A missing or damaged parcel hides it altogether. `run_pack` has the same shape. `make_key` converts the password, enforces `max_password_units` and parses `--key-id` only after `choose_stub` and `require_regular_file`, and after the comment about files being read.

I want to convert the password at the very top of `run_inspect`, before `host_file_source` is built, and hand the prepared string to `obtain_key`. `obtain_key` then only derives the key and wipes the string. Preparing the string early means it lives across digest checking and layout reading, and any of those can throw. A small RAII guard in `run_inspect` keeps the wipe on every path. Wiping twice is harmless, so `obtain_key` can still wipe right after derivation. `options` becomes const in `obtain_key` because it no longer touches `options.password`. In pack I split argument taking from key making: the password is taken, checked for length and kept, and the key id is parsed. Both happen right after the other usage checks. A holder with a wiping destructor keeps the prepared password until `make_key` derives from it later.

Tests should pin down the ordering. `inspect` with an unconvertible password and a nonexistent parcel should give the password error rather than a file error. `pack` with an over-long password or a malformed `--key-id` and a missing stub should report the argument error. A valid password should still decrypt as before.